When a frame's active view is destroyed, the frame still holds a pointer to it. Afterward, GetActiveView and GetActiveDocument should return null, and commands should be routed only to the frame. Otherwise routing reaches a dead view and its gone document.

Today CView handles WM_CREATE and WM_PAINT but not WM_DESTROY. So when a view's window is destroyed, nothing tells its parent frame. The frame keeps the stale active-view pointer. Command routing (view, then document, then frame, then application) would try to dispatch to a freed view, and the document that went with its last view would be dereferenced too. I'll handle WM_DESTROY in CView. If GetParentFrame returns a frame whose GetActiveView is this view, I'll call SetActiveView(nullptr), then chain to CWnd::OnDestroy. Clearing it from the view side, guarded on being the active view, avoids wiping out some other view that is currently active.

The frame's active document is probably derived from the active view, so clearing the view should be enough to null it as well. That still needs a look. The test destroys the view and checks that both accessors return null. It then clears the log and sends ID_VIEW_DOC_FRAME_APP, expecting only "frame", since no application entry is expected for this command.